The real-printer tests can check a PDF's text, word boxes and fonts, but they cannot check the pictures in it. We want a test that proves an image drawn at its natural size keeps its pixel size and its own dots-per-inch on the printed page. That way a scaling bug shows up.

Today the PDF test helpers wrap poppler tools. testoDelPdf uses pdftotext -layout, paroleDelPdf uses pdftotext -bbox, and fontDelPdf uses pdffonts. Nothing reads back images. To check how disegnaImmagine places a picture, I need each image's pixel width and height and its on-paper x-ppi and y-ppi. pdfimages -list reports exactly these, so I run it through the same esegui helper and split its output into lines. The first two lines are headings. Each later line gets split on spaces with empty parts skipped. Columns 3 and 4 are width and height, and columns 12 and 13 are the ppi values. Any line with fewer than 14 fields is ignored, which covers the trailing empty line and anything malformed. This is cheaper than parsing the PDF myself and matches the other helpers.

I also need a small struct in the header for the result. For the test, I make an image with a known dpi set through dots-per-meter and draw it at 1440,1440. Then I assert there is exactly one image, that its pixel size is unchanged, and that each ppi is within 1 of the dpi, since rounding makes an exact match too strict. I use two rows, 96 and 300 dpi, with non-square sizes so the x and y values can't be mixed up.